Remapping library parts gets slow on large projects with many rules. Every collected key searches the whole rule set, and it does so twice: once to size the progress bar and again while elements are changed. I want each key resolved quickly while matching exactly as today: the same case-insensitive names, the same rule winning among duplicates, and keys ruled only by another source left alone. Cancelling partway must still keep the elements already changed, report how many, and close the progress window.

Today `remapElements` calls `ruleOf` for every key while it counts the work, then calls it again inside the loop. `ruleOf` asks `objectMap.getSpecification` for the key and checks that the source it found is the chosen one. That is a search through the rules each time, so the cost grows with keys times rules. I plan to build a lookup of the chosen source's rules once, from `getLists().getSpecificationList(sourceName, kind)`. It is keyed by part type and lower-cased original name, and both passes read from it. Keeping it to the one source handles "a rule of another source" for free: such keys get no match, as before. When there is no list, the index stays empty and nothing is remapped. To keep matching as it is, names are compared lower-cased. Among equal entries the first must win, which `emplace` gives me, and that probably mirrors the list's own search. I should still check that the original search really lower-cases the same way.

Since the loop now runs faster and differently, I want a test that pins down cancelling. By the test's own count there is one cancel query per key and then one per element. With three chairs mapped to a stool, cancelling at query 1 changes nothing and gives the "No elements of this kind were found." notice. Cancelling at query 3 changes one element, and never cancelling changes all three. In every case the progress window must end closed, and each element must be a stool exactly when it was among those changed.